Profile handling reads and writes its INI file carelessly. A named pipe, socket or device standing where the profile file should be gets opened, and reading it can hang. Saving a profile writes one key at a time, so a failure partway through leaves a half-updated profile on disk. A profile save should succeed or fail as a whole, and reading should never block on something that isn't a regular file.

Right now profileEntries builds a QFile itself, opens it read-only and decodes whatever it reads. It never checks what the path points to, so a FIFO in that place can stall the open or the read. saveProfile calls ini::write once per key. Each call is its own read-modify-write of the file, which means the save is not atomic. If it fails halfway it returns false and leaves only some keys written. The INI layer now reads only regular files, opening them with O_NONBLOCK and reporting anything else as missing. It also has a Batch with save, which replaces the whole file in one go, after the userfile refusal check and under the lock. The simplest fix is to use both instead of keeping a separate QFile path here.

In profileEntries I keep the empty-name guard and read through ini::fileText. That gives the same decoding (UTF-8, falling back to Windows-1252) and should probably give empty text for a pipe or a folder. saveProfile fills one Batch with ini::encodeLines values and returns ini::save. Tests should check three things: a FIFO at the profile path lists no entries and does not hang; a save leaves every key or no key; and a refused target such as a link to a database is left unchanged. Other readers that still open files directly should get the same treatment, as readOrderFile already has.